When the PulseAudio sink's stream is torn down while a cork or uncork request is still in flight, the server's answer can arrive afterward and be delivered to a sink object that no longer exists. Cork requests are also fired off with no limit, so several can be in flight at once. Teardown should make sure no late cork answer reaches a dead sink. Only one cork request should be outstanding at a time, and a cork state wanted in the meantime should still take effect once the pending answer comes back.

Right now SendCork calls pa_stream_cork with `this` as the callback data and unrefs the returned operation at once, so nothing keeps a handle to it. The teardown code already sets the state, write and underflow callbacks to null and cancels the timing_ and drain_ operations it holds. A cork operation has no handle to cancel, though, so if its answer comes in after teardown, OnCorkDone runs on a freed PulseSink. Calls to Fail and clock_.Answered on freed memory are the fault.

I'll treat cork the way timing and drain are treated. I'll add a cork_ member and hold the operation in it until OnCorkDone, which unrefs it and clears it. I'll also add cork_ to the list teardown cancels and unrefs. Keeping the handle means only one request can sit in that slot. SendCork will therefore return early while cork_ is set, and sentCork_ stays at the last value actually sent. That early return drops changes, so once the answer is handled OnCorkDone has to call SyncCork. I'm assuming SyncCork compares the wanted cork state against sentCork_ and calls SendCork if they differ; I still need to check that. The order inside the callback matters. cork_ must be cleared before SyncCork runs, or the follow-up request would hit the early return. SyncCork also runs after a failed cork (success == 0) and after Fail; I should check that SyncCork does nothing once the sink has failed.

Tests should cover three things. First, dropping the sink with a cork pending never calls OnCorkDone. Second, asking to cork and then to uncork before the first answer sends a second request only after that answer arrives, and ends in the uncorked state. Third, a refused cork still fails the sink.